Today the engine can transmit only as AFSK, playing audio tones through the sound output. Many radios take direct FSK keying on a serial port and give a cleaner signal that way. The engine should be able to key the radio's FSK input from the saved transmit settings while the audio still plays. It should report a port that fails. It must never key the transmitter when FSK is chosen but the port is not open, because the radio would then send a bare carrier.

The runner today opens PTT through `keyer_` and sends audio through `output_`. In `finishSending` it schedules the PTT release through `output_->whenPlayed`, so the tail is timed by the sound card alone. For FSK the serial line sends frames at its own pace and can finish after the audio. So when a line is open, the release has to wait for the line's `whenSent`, and the audio becomes only a monitor. I plan a `setTx` that posts to the signal thread, stores the `TxSettings`, drops any open line and clears the transmitter's `onCode`/`onStopNow` hooks.

I will not open the port in `setTx`. I open it lazily at `startSending`, because the baud rate can change between transmissions. I reopen only when the baud differs from `fskBaud_` or no line is open. A failed open is reported as a Ptt edge fault, and keying is skipped in that case. A line that faults mid-transmission is reported in `finishSending` and reset, so the next transmission tries the port again. The `fsk_` member has to be declared after whatever its thread's callback touches, so it is destroyed first. A test should check that a bad port is reported as a fault and leaves PTT unkeyed, that release waits for the last frame, and that a baud change reopens the line.